Keyed lookups (findKey, findNearest) on an indexed table allocate heap strings on every call. They copy a whole blank record, evaluate the key expression, and build temporary sort and full keys. Lookups in tight loops should avoid these allocations and return the same matches as they do today.

Right now lookupKey copies d.blank into scratch and writes each value's encoded bytes at that field's offset. It then evaluates the tag expression over the record and cuts the result to the summed field lengths. It returns a fresh std::string. findKey then walks forward from findPrefix, and for each entry it calls compareKeys on a substr, which builds two more sort-key strings. I'll concatenate the encoded field bytes straight into a reused Impl member, cap the length at expression.keyLength(), and return a string_view. This only matches what evaluate produced when the expression joins the padded fields in order, so I need to check that assumption against the tag expressions we support. The view is valid only until the next lookup. It can't live in scratch, because findKey reads rows into scratch while it still holds the key.

On the index side, fullKey and sortKey should return a fixed array of maxKeyLength bytes plus a size, held on the stack. A prefixRange that gallops and then bisects will give findKey its [first, last) without any per-entry compares. findPrefix becomes a wrapper around it. Tests should cover a prefix with zero matches, one match, many matches, and matches that run to the end of the tag. They should also cover partial-field lookups and findNearest.